There are two copies of the /proc scan that counts the live, non-zombie processes of a process group. One sits in the library behind `groupRunning`. The other is a test helper that counts them. They have drifted slightly: the test copy does not skip an empty directory name, and its explanatory comment differs. The test helper should be available from the shared header alongside `readFile`, and `groupRunning` should give the same answers as before. This way the tests and the code under test agree on what counts as a live process.

Right now `groupRunning` walks /proc and reads each numeric entry's stat file. It parses the state, ppid and pgrp fields that follow the last ')', and returns true on the first process in the group whose state is neither 'Z' nor 'X'. The test file has its own `liveProcessesInGroup`, which does the same parse but counts the matches. It is nearly the same code except that it has no `name.empty()` guard. Any fix to the parsing has to be made in two places, and the test's idea of "live" could quietly diverge from the library's.

I plan to make `liveProcessesInGroup` a shared function defined next to `readFile` and declared in the header. The zombie rationale comment moves onto that declaration. `groupRunning` then becomes `liveProcessesInGroup(pgid) > 0`, and the test's private copy goes away. I considered the opposite arrangement, where the counter lives in the tests and calls something in the library, but `groupRunning` only answers yes or no. Counting is the more general operation, so it belongs in the library.

One cost: `groupRunning` no longer stops at the first match and scans all of /proc every time. It is probably polled during shutdown, and /proc is small, so I accept that. The empty-name guard now applies to the tests as well, which is harmless. The test file probably still needs the header included and any now-unused includes checked. Tests should pin down three things. A spawned group reports a nonzero count while it runs. A group reports zero once its members have exited, including members left as zombies. `groupRunning` matches whether the count is nonzero.